Starting Larkspan a second time with a file argument opens a whole new copy of the program instead of passing the file to the one already running. Command-line documents should go to the running instance, each user with their own channel, and the second launch should exit at once.

Today the Application header offers quit, isQuitting and the onOpenDocument hook, but nothing that connects two starts of the program. main ignores argv, so a second launch just builds a fresh application. I am declaring three members on Application. listenForDocuments(key) starts a server and feeds each incoming file to onOpenDocument, in order. It returns false when another program already holds the key. handDocumentsOver(key, files) is static because the second start has no running application to ask; it returns true when the running one took the files. documentChannelPath(key) is also static, so both sides and the tests compute the same place: under $XDG_RUNTIME_DIR, or the temporary folder when that is unset. The header needs <vector> for this.

The key is a parameter rather than a fixed name, so separate data folders, and the tests, never meet. In StartUp the second launch makes each path absolute against its own folder before handing it over. If the hand-over fails, it listens itself and opens the documents after the main window. The server sits in Impl after the QApplication it depends on, so it is destroyed first. Tests should check that a relative path reaches the running program, that an unsaved document still gets its prompt, that a silent client blocks no one, and that garbage, binary or oversized messages are dropped without opening anything.